The instrument toolbar wiring fails to build on some compilers. Clang in C++17 mode rejects it because a lambda captures a name that comes from a structured binding. The code should build everywhere we support, and the navigation and go buttons should keep reporting the same 1-based indices.

ConnectInstrumentToolbars loops over two pairs, one holding the navigation toolbar and its callback and one holding the go toolbar and its callback. It unpacks each pair into toolbar and click, then connects each action's triggered signal to a lambda that captures click and i and calls click(i + 1). Before C++20, a lambda is not allowed to capture a structured binding, so the capture of click is ill-formed. Some compilers reject it and others let it through.

I'll keep the loop and drop the structured binding. I'll name the pair, call first->actions() on it, and bind an ordinary reference named click to second. The lambda can capture that reference legally. It must keep capturing click by value. The pairs live in a temporary initializer list that is gone once the loop ends, so a by-reference capture would leave the callback dangling. A by-value capture copies the std::function into each connection. A test should build under clang in C++17 mode. It should also check that triggering the i-th action of each toolbar calls the matching callback with i + 1.